Each window's source file keeps its own copy of a small label-placing helper, and the copies have drifted. Some set plain text and some leave it to Qt's guess, so a path or encoder message could be read as markup. Every window's labels should be placed the same way and always show plain text.

This settings form has a private PlaceLabel in its anonymous namespace. It creates a QLabel at a QRect and sets nothing else. The main form has the same copy. The process form has two variants, one by position and one by rectangle, and both set Qt::PlainText. The shared dialog_layout header already offers a point-based PlaceLabel, so the plan is to make it the single home. I give it a QRect overload and have both overloads go through one helper that sets plain text.

In this file I include forms/dialog_layout.h, drop the local PlaceLabel, and keep PlaceDropDownList, which is still specific to this form. The calls here pass QRect, so they bind to the new overload unchanged. The point overload takes QPoint, so brace-initialised rectangles at call sites in other files probably need an explicit QRect to resolve cleanly. The settings labels now become plain text too, which is fine as long as none of them relied on markup. That still needs a check across this form.

A test should confirm that both overloads return labels with Qt::PlainText, and that the rectangle overload applies the given geometry exactly.